Model files are too strict about numbers. One malformed number anywhere in a .mdl, such as "3abc", "two" or "1.0" in a sphere flag, fails the whole load. Level files are more forgiving: they read the number a token starts with, as the C library does, and report the token. Model files should do the same. A field with a malformed number should take the token's leading number, or 0 if it has none, and the model should still load. Each such token should be reported with its file, line, field and the value it was read as. A badly damaged file should not flood the log.

Today the model reader parses numbers with its own `ParseFloat` and `ParseInt`. These accept only a decimal written in full: an optional sign, digits with an optional point, and an optional exponent. Anything else makes `Read` fail. That covers "zero", "3abc", "1e", "nan", "0x10", "+-1", and "1e99", which does not fit a float. So a lock point written "A 1 two 3" or a sphere flag of "0.5" throws the whole model away. The level reader already handles these cases more gently. Its `Real` and `Integer` build on `LeadingReal`/`LeadingInteger` and `IsWholeReal`/`IsWholeInteger`, keep the leading number, and report "expected a number (what), found "token"; read as N". I want model files to follow that same rule, so the two readers no longer disagree about what a number in an asset file means.

I could copy that logic into the model reader, but then there would be two copies to keep in step. It is better to lift the check-and-message step into the shared number helpers as `RealField` and `IntegerField`. Each returns the value and fills a message when the token is not wholly a number. `Malformed` moves there from `LevelReader`. The level reader's `Real` and `Integer` shrink to calls to these helpers, and the model reader uses the same calls for offsets, lock point coordinates, sphere centres, radii and flags. The reader's local parsers and its `<charconv>` use go away.

One edge case changes in the shared code. `LeadingReal` and `LeadingInteger` strip a leading plus and then let `from_chars` see "-1" in "+-1", so that token would read as -1. The C conversions take one sign only, so "+-1" should read as 0. A small helper that returns an empty view when a minus follows the plus fixes this for both readers. Other cases should come out as they already do in `LeadingReal`. Values that do not fit, such as "1e999" for a float and "99999999999" for an int, read as 0. "nan" and hexadecimal read as 0, because only decimal forms start a number, and "-inf" reads as 0 because a value that is not finite is not kept. "1e" reads as 1, and "7x" in a flag reads as 7, which makes the flag true.

Structural errors still fail the load. These include a missing "LockPoints", a part record cut short, and a second "Object". Only the number cases move out of the failure list in the malformed-records test. Malformed numbers become notices collected alongside the part-left-out notice. A damaged file could hold thousands of them, so I list the first ten and add one line counting the rest. I also switch the location prefix from "file: line N" to "file, line N", probably to match how the level reader reports, so the missing-mesh expectation has to change too.

The tests should cover each token kind in each field slot, built into an otherwise clean file. For each one, I check that the model loads with one part, one lock point and one sphere. The slot should hold the expected value, and the report should name the right file and line (2, 4 or 6) and the exact field text, such as `part "Hull.X" offset y` or `sphere flag A`. Exactly one report line should appear. A clean file full of written-out numbers should give no errors at all.

For the cap, I use five lock point lines "P x y z". That gives fifteen malformed numbers. I expect all five lock points to be kept, eleven lines in all, and "line 8: 5 more malformed numbers are not listed".